The profile handler source drifts from the project's formatter output. The trailing backslashes in the PROFILE_CHECK macro no longer line up with its longest line, and the handler_enabled_ assignment in the constructor is wrapped oddly. Bring both into line with the formatter so later diffs stay clean.

The PROFILE_CHECK macro is a do/while(0) wrapper around ABSL_RAW_LOG(FATAL, ...). Its line continuations are padded to a column one short of the ABSL_RAW_LOG line, so the backslashes form a ragged edge. The constructor assigns handler_enabled_ from ShouldInstallDefaultSignalHandler("profiling", signal_number_) and breaks after the first argument with deep alignment. The formatter would break after the equals sign and keep the whole call on one continuation line.

This is purely whitespace, so behavior stays the same. The macro still checks the condition and logs the same fatal message. The constructor still makes the same call with the same arguments. I am padding every backslash to the column just past the longest line rather than rewrapping the log call, because shortening that call would change its text. There is nothing to test beyond confirming the file still builds and a formatter pass leaves it unchanged.